When openVideoFile is given a path that FFmpeg refuses, such as a text file named like a clip or a file that does not exist, OpenCV can go on to try GStreamer. That starts a GStreamer pipeline which can time out on a busy machine and prints to standard error. Such paths should fail without GStreamer ever being started.

Today openVideoFile probably lets OpenCV pick a back end, or falls back to the default one when FFmpeg says no. The existing test only checks that clips open and non-clips come back false. It says nothing about which back end got tried on the way. OpenCV loads GStreamer through its own library and starts it only when a pipeline is requested. So a refused path that reaches it costs a pipeline start, a possible timeout and noise on standard error. The fix belongs in openVideoFile, and it still needs a look: the open should be tied to FFmpeg alone, or should fail outright once FFmpeg refuses, rather than trying the next back end.

The test has to watch GStreamer directly, because a false return alone does not show what happened. I look up gst_is_initialized with dlsym and skip the test through TARVOLEN_REQUIRE when OpenCV is built without GStreamer. It runs in a threadsafe death-test child so that nothing else in the process has already started GStreamer. The child opens both a junk "notes.avi" and a missing file. It exits 2 if either opens, 1 if GStreamer was initialised, and 0 otherwise.